When the command-line client is given a server address with a host name and its standard input closes at once, the program can quit while the name lookup is still running. The unfinished lookup then tries to report back into an application that no longer exists. Ending the program mid-lookup should exit cleanly with code 0 and print no Qt connection warnings.

Today the TCP protocol's `connect` calls `isPrivateHost`, which starts `QHostInfo::lookupHost` with the protocol as context. It returns nothing, so nobody can cancel the lookup. If the CLI quits before the answer arrives, the protocol's destructor runs, but the lookup lives on in Qt's host-info machinery. When it finishes it tries to deliver into objects that are gone, which probably shows up as a "QObject::connect" warning on stderr. I'll make `isPrivateHost` return the lookup id, with -1 for a numeric address since that path only queues a call. The protocol keeps the id, clears it when the callback fires, and aborts it with `QHostInfo::abortHostLookup` in its destructor. Relying on context destruction alone is not enough: the callback is dropped, but the lookup itself keeps running.

For the test, I rewrite the test server's 127.0.0.1 address as localhost so a real lookup happens. Then I start the CLI, close its stdin right away, and check three times that it exits with code 0 and writes no "QObject::connect" text to stderr.